Today the director executes the recorded commands and swaps the buffers on every frame. It does this even when nothing on screen has changed, so an idle spectrum or waterfall view keeps the GPU or the software rasteriser busy for no visible result. What is wanted: frames that would look identical to the last one shown should leave GL alone. Input, actions, scheduled updates and the visit must still run every frame. Anything that does change the picture must still appear on the very next frame: a new sweep, a new scene, a resize, a capture request. Users also need a way to turn this off so benchmarks can compare against always redrawing.

Right now stepFrame updates actions and the scheduler, calls view_->beginFrame(), visits the scene into the renderer and then calls renderer_->render() unconditionally. Captures and the swap follow, and the autorelease pool is cleared. Nothing records what the last frame drew, so there is no basis for skipping one. The renderer is gaining a queueSignature() that digests everything the queued commands would put on screen. It is also gaining a render(bool execute) that can account for and empty the queue without touching GL. The director's job is to decide, after the visit, whether the frame differs from the last one shown.

The decision goes in frameNeedsRendering(signature). It renders when change detection is off, when a redraw was requested, when a capture is pending, when no signature has been seen yet, or when the signature differs from lastSignature_. Custom draw commands can change without changing the digest, so nodes can register themselves as animating. Any running node in that list forces a render. I keep the list in a plain vector and de-duplicate in addAnimatingNode with std::find. It will be tiny, and removal is std::erase. I check isRunning() instead of pruning the list, so a node that has left the scene stops forcing frames without having to unregister.

The visit must come before beginFrame, because the signature is only known after visiting. So beginFrame moves below the decision, and a skipped frame never begins or swaps. On a skip I still call renderer_->render(false) so the queue is emptied and owners are accounted for. I still clear the autorelease pool, since objects created during the update must not pile up. needsRedraw_ is cleared before the commands execute, so a request made while they run carries over to the next frame. lastSignature_, haveSignature_ and lastRendered_ are updated on both paths, and renderedFrames_ counts only real renders.

Some events do not show up in the queue: a new GL view, a new design size, and replaceScene. Each of these sets needsRedraw_. reset() restores the flags and counters, including redrawOnlyOnChange_ = true, so tests start clean. The renderer's prefix caching copies the unchanged start of a frame back from a snapshot. Measured under Mesa's software rasteriser it costs about as much as drawing does and delays the next frame, so the director turns it off in its constructor and again in reset(). It stays available if someone opts in.

Tests should show that a new sweep reaches the screen in the very next frame and that a frame without one is skipped, checked with wasLastFrameRendered. They should also read pixels back after a skip and compare them with what a forced render draws. The same should hold for the waterfall. Captures must always render, and with setRedrawOnlyOnChange(false) every frame must render.